The tray label tests are split across two tests that build the same one-terabyte startup disk at 60 GB free, then lower it to 45 GB. One test checks the symbol and the free-space text. The other checks the short figure drawn into the icon. This setup is duplicated, and each test only covers half of what the tray shows. Merge them into one test that checks the symbol, the text and the figure for the plenty and low cases together. The nullptr checks and the icon drawing checks should stay covered.

Right now TrayLabel has two tests. ShowsATriangleWhenTheStartupDiskIsLow builds a disk at 1,000 GB total with 60 GB free. It expects the "internaldrive" symbol and "60 GB" text, then drops free to 45 GB and expects "exclamationmark.triangle.fill". It also checks that a null disk gives "internaldrive" and empty text. TheFreeSpaceIsDrawnIntoTheIconInFourCharactersAtMost already builds the same terabyte disk and captures `plenty` and `low` labels. It then checks only `plenty.figure` against "60G" before it draws icons at 16 and 22 pixels. The first test repeats that setup just to look at other fields of the same labels.

I'll fold the symbol and text assertions into the second test and rename it to cover both concerns. Asserting on the already-captured `plenty` and `low` objects is cleaner than calling TrayLabel::of again after mutating `terabyte.free`. It also ties every assertion to one label value. I'll join freeText and figure with "|" into a single EXPECT_EQ ("60 GB|60G"). A failure then prints both fields at once, the same way the neighbouring test files now compare several values in one check. The symbols stay as separate EXPECT_STREQ calls because they are C strings.

Nothing else has to change: the figures table, the nullptr assertions and the drawn-image loop stay as they are. The merged test should pin down four things: the symbol flip between 60 GB and 45 GB free, the exact "60 GB" text and "60G" figure, the behaviour for a null disk, and the image sizes.